Clearing a client's sessions, or a client leaving, can take far too long and do useless work. With many fed sessions, clearing seems to wait for each session's turn in sequence, and sessions still waiting may start new turns whose answers go nowhere. A clear should stop every session from starting a turn and then wait only for the turns already running. Separately, if a job on the session reaper throws, for example when a thread cannot be made, the reaper should keep running. Otherwise later sessions are never freed or counted out, and new sessions are refused once the cap is reached.

As far as I can tell, `ClearSessions` withdraws the sessions one at a time. For each session it stops it from taking turns and waits for any turn it holds. While it waits on the first session, the others are still queued on the scheduler as waiting workers. When a held turn ends, a freed thread picks one of them up and decodes a frame whose report has no one to go to. So the clear waits for a series of turns when it should wait only for the turns already running. I need to confirm this in the manager, but the symptom matches. The same pattern probably applies to `StopNetworkInterface` across connections, and the network test covers that side.

The fix I want has two phases. First, every session is marked as taking no more turns and taken off the scheduler's wait. Only then does the clear wait for the turns in flight. Clearing session by session with a shorter wait does not solve it, because any wait while other sessions stay queued gives them a thread. Only withdrawing all of them first makes sure that no turn starts once the clear has begun.

The test needs more than one held turn at a time, so the script's hold has to count. `Hold` now counts how many calls are holding, and `Release` adds one release that lets exactly one of them go. `WaitUntilHolding(n)` waits until n calls hold at once. I queue one held engine step per scheduler thread, feed 16 sessions, and assert that `running` are holding and that `WaitingWorkers()` equals 16 minus `running`. Then I start the clear on another thread and poll until nothing is waiting. With a correct clear this happens at once. With the old clear it never happens while the turns are held, and the poll ends at `kPatience`. I also record whether the clear had already returned before I release anything, because it must not return while turns are running.

After the release, the log filtered of decode entries must be exactly "released", then one "report seOK" per running turn, then "cleared". This pins down that the running turns still deliver their reports, and that they all do so before the clear returns. `Decoded().size()` must equal `running`, which means no turn started after the clear began. `Count()` must end at zero. I reset the scheduler before checking, so nothing more can run.

The reaper failure is a separate fault. The memory trim is queued on the reaper after the freed sessions, and its thread is started lazily. If that start throws a `std::system_error`, the exception probably escapes the reaper's loop and ends the thread. Any sessions handed over after that are never freed, and the sessions-being-freed count stays raised. That count counts against the cap, so eventually every create is refused. The reaper should catch what a job raises and carry on. The test queues a throwing job through `AfterFreedSessions`, clears two live sessions, and then queues a job that fulfils a promise. That promise must be ready within `kPatience`, and `SessionsBeingFreed()` must then read zero.

The throwing job needs `<system_error>`. I use `resource_unavailable_try_again` because that is the error a failed thread start reports. I also have to check how the reaper's loop counts out the sessions of a batch when a job in it fails, so that the count stays correct and is not just left unchanged. `FreeSessionReaper` at the end must still join cleanly after the exception.